The map text reader accepts a size line declaring far more hexes than the text supplies, such as 65535 by 65535 with one terrain row. It should refuse this on the size line with a clear, line-numbered error before building any cells, so tiny inputs cannot force huge allocations.

Today the size line only checks that width and height fall between 1 and 65535, so "size 65535 65535" is accepted and the map is probably sized from those numbers before the terrain rows are read. That means a few bytes of input can ask for billions of cells, and the mismatch only shows up later, if at all. I want the check to happen right after the size is parsed: every hex needs at least some text in the [terrain] section, so if width times height exceeds what the remaining text could possibly describe, fail on line 1 with "a map of W x H hexes needs more text than there is". I'll do the multiplication in a wide type so 65535 squared doesn't overflow.

Comparing against the input's length is cheaper and earlier than counting terrain rows, and it stays valid regardless of section order. The tests should pin both the extreme 65535 case and a modest one, 9 x 9 with a single "W", so the bound isn't just a huge-number special case, while existing line-5 and line-2 errors still fire for well-sized maps.